The application object exposes the user account twice. It offers a long row of forwarding methods, such as session, heartbeatMessage, login, registerUser and clearSession, next to the account service that already has them. It also exposes public data members: the quitting flag, the database reference and the GUI snapshot, which anyone can reassign or poke. I want one way to reach the account, through the account service, and state kept private behind accessors. That keeps the application's surface small and makes it clear who owns what.

Today the application class forwards about a dozen account calls to m_account. It also has public members: quitting, db and guiSnapshot. This worker controller uses three of them. closing() reads guiSnapshot.closing and isQuitting(). The news prompt and startUpSync read session().isLogined. The heartbeat status reads heartbeatMessage(). The application will drop the forwarders and keep only account(). The database becomes the db() accessor, and the snapshot becomes guiSnapshot(), which returns a reference to a private m_guiSnapshot. So every caller here moves to g_App.account().session(), g_App.account().heartbeatMessage() and g_App.guiSnapshot(). I could keep a few convenience forwarders for the hot callers, but that is exactly the duplication I am removing. A single path through the account service is simpler to reason about across threads.

The snapshot accessor returns a reference, so the atomic closing field is still read in place, not copied. isQuitting() stays as it is for callers and now reads m_quitting. Member order matters: m_account must be declared after m_guiSnapshot, because it keeps that snapshot's signedIn, so the private block needs that order. The tests that wrote g_App.guiSnapshot fields, called g_App.login/registerUser/clearSession, or read g_App.db need the same mechanical update. The behaviour tests should pass unchanged. I don't expect a new test; building every caller is the real check. Any other code still calling the old forwarders, such as userInfoChanged or encryptPassword, probably needs a look.